When ripping with a lookup, the rip command always uses the first release MusicBrainz returns for the disc. A disc often matches several releases (editions, reissues, countries), and the first one is frequently the wrong one. That leaves files with the wrong album name, track names and tags, and nothing can be done about it from the command line. Users should be able to pick a release by its number with `--release N`. When a disc has several releases and none is picked, or the number picked does not exist, the rip should stop, list the releases, and explain how to choose.

Today `Parse` accepts `--format`, `--out`, `--tracks`, `--settings`, `--offset` and `--name` as value options. `BuildInput` then calls `NameAndTagRows`, which returns nothing, and on the MusicBrainz path that always takes `result.releases.front()`. I want a `--release` value option, parsed with `ParseNumber` and limited to 1 through 1000, stored in `options.naming.release`. A non-numeric or out-of-range value gets its own message and does not fall through to the `--offset` message at the bottom of the chain. The option only makes sense with a lookup, so after the loop I reject `--release` when `naming.lookup` is not set.

The release count is only known after the lookup has run inside `NameAndTagRows`, so that is where the choice is checked. With no `--release`, a single release is chosen on its own. With several, or with an out-of-range number, the releases are listed and `WrongArgument` prints the reason. I could fall back to the first release when none is chosen, but that brings back the silent wrong-tag problem, so I stop instead. `NameAndTagRows` now returns a bool. `BuildInput` returns false when `NameAndTagRows` fails and leaves `error` empty. `RunRip` treats an empty error as a usage problem and shows `UsageError("rip")` instead of `Fail`, because the message has already been printed. Any other callers of `NameAndTagRows` probably need a look at its new return value. A wrong choice also has to stop the CDDB fallback, so it returns before that step.

Tests should cover several things. `--release` without `--lookup` is rejected. `--release 0` and `--release abc` are rejected. One known release is used with no option given. Several releases with no option, or `--release` above the count, make the rip stop with a usage error and rip nothing. `--release 2` picks the second release's names and tags.